The surface code still has a helper that writes a surface out as a binary PPM picture. Its header comment says it is for tools and tests, but it is probably no longer needed there. It should go, along with its declaration and the stdio dependency it alone pulls in. Reading PPM files has to keep working exactly as it does now.

Right now `write_ppm` opens a file with `std::fopen`, writes the "P6" header with the width and height, and then converts each row of `BITMAP` pixels. For each pixel it takes the low byte as the first sample, then the next byte, then the one after that. It writes each row with `fwrite` and reports success based on `fclose`. It is the only user of `<cstdio>` in this file, so that include can go with it. Its declaration in the header, and the comment above it, go too. `read_ppm` and the `DRAWBMP` overloads stay as they are, and `read_ppm` keeps using `<fstream>`.

I'd rather delete the writer than leave it in place unused. An unused PPM writer is one more thing to keep in step with the pixel layout. Before deleting, I still need to grep the whole project for callers of `write_ppm`, including tools and test targets. Any caller would need a replacement or would have to drop its dependence on dumping images. There is no new behaviour to test. What matters is that everything still builds and links with no dangling references. Existing tests that read PPM files through `read_ppm` should still pass, which confirms that the reading side is untouched.